The preflight checks were written with Windows 2000 and XP in mind. They say nothing about what later Windows, such as Windows 10, does differently. A profile can set Outlook Express settings on a machine with no default mail account. It can set a default printer while Windows manages the default printer itself and may quietly change it back. It can also set a computer name that Windows 10 refuses. Users should get a warning for the first two and an error for a bad name that says which naming rule it breaks. XP should behave as it does today.

Today PreflightChecks looks only at the profile and at plain machine facts such as the installed printers. It warns when the chosen default printer is missing, alongside its other checks of the profile. It never asks which Windows it is running on. On Windows 10 that hides three failures. First, writing Outlook Express servers does nothing useful when there is no default mail account. Second, "Let Windows manage my default printer" can undo the printer change. Third, a computer name that the XP registry accepts as written is refused later. The machine facts need a windows5 flag plus mailAccount and windowsManagesPrinter. The code that fills them in still needs a look.

I'll add all three checks behind a single `!machine.windows5` guard so XP results don't change. The mail warning should reuse the existing kNoMailAccountMessage, probably from mail_servers.h, so preflight and the apply stage use the same wording. The printer case stays a warning because the change may still stick. The name case is an Error because Windows won't take the name.

For the name rule I'll pull out a ComputerNameProblem helper that returns an empty string for a good name and otherwise the reason. It checks in this order: empty, longer than 15 characters, any character outside ASCII letters, digits and hyphen, then digits only. The order matters. "B\xfcro-PC" and "MY PC" must hit the character rule. "2024" must reach the digits-only rule, since it passes the earlier ones.

The tests should cover several things:
- Two new rows in the table-driven case: no mail account, and Windows choosing the printer.
- A separate loop over names, for each one confirming no findings on XP.
- On non-XP, each bad name gives exactly one Error whose message contains the matching rule text.
- "OFFICE-PC-2" passes cleanly on both.